Several files each keep a private copy of the same ASCII upper- or lower-casing helper, and one copy uses `std::toupper`, so its result can depend on the locale. Table file names, setting keys and messages should all fold case the same way from one shared place.

Here `lower()` takes a string by value and maps only 'A'–'Z' to lowercase. `table_file` first turns backslashes into slashes. For an absolute path it lowercases only the filename, so directory case is kept. For a relative path it lowercases the whole string. It then appends the extension if none is present. The other copies across the project uppercase instead, several take a `std::string_view`, one uses `std::toupper`, and one file also has a `trimmed()` helper. I'll drop the local copy and call the shared text helper through a using-declaration, as the other files do.

The shared function must be strictly ASCII. Bytes above 0x7F, such as CP852 letters in names, must pass through unchanged. I still need to confirm it accepts `std::string` here and does nothing locale-aware. The starts-with file that used `std::toupper` then stops depending on the locale, which is intended. A test should check that `table_file` lowercases mixed-case relative names and only the filename of absolute ones, leaves high bytes as they are, and still adds a missing extension.